The rate-limited log line can only count occurrences that each take a line of their own. Some callers handle many occurrences in one pass: they name a few and need to fold the rest into the "N more like this since the last line" count without a line for each. Today there is no way to add those to the held-back count. Such occurrences should be held back like any other. Either the next line of the kind carries them, or they are written when the current interval ends. If no interval is open, they are written at once. Either way the log stays small and the count stays accurate.

The flusher test checks that held-back counts are written once when their interval ends. A count that a later line carries must not be written again. Each step advances the clock, takes some lines through LOG_LIMITED(line.Take()), calls FlushDue, and compares what is written. The only way to add to the held-back count is to take a ticket, and that ticket is the line. A pass that names a few of many occurrences has nothing to report the rest with.

I am adding a way to count n occurrences on the LimitedLine. Zero does nothing. Otherwise it adds n to the held-back count under the lock. If nothing is scheduled yet, it schedules a flush for the end of the open interval. An interval counts as open when something was written and the interval has not run out. With no interval open, the flush is due right away. I am not writing the line directly, because going through the same held-back count and flusher means a later line carries the count in its "more like this" suffix and nothing is written twice. When the flusher has not started, it calls FlushDue itself so the count still reaches the log.

The test gets a per-step `counted` value, applied after that step's lines and before FlushDue. Three cases need pinning down. In the first, counts after a written line stay held until the interval ends: nothing at 9 seconds, "5 more like this since the last line" at 10. In the second, counts are carried by the next interval's line and nothing is left to write afterwards. In the third, counts made with no interval open are written at once as a bare count, and a line a second later stands alone without a suffix.